When a collection view or table view is filled or scrolled before it is shown for the first time, the scroll bar ranges, page steps and row layout come out wrong. They are computed against a placeholder viewport size rather than the real area. Both views should size and lay out correctly from the start, even when they are configured before the window appears.

Today CollectionView::boundsSize and updateScrollBars read viewport()->size() directly. Before the widget is first shown, the viewport has not been laid out and still carries its default size. So any content set up before show gets page steps, scroll ranges and bounds based on a bogus size. TableView has the same habit: row measurement width, visible-range computation, cell geometry, scrollToRow, rectForRow and the swipe drawer all read viewport()->width() or height().

I want one private helper, pageSize(), in each class. It returns viewport()->size() once the widget is visible, and QAbstractScrollArea::maximumViewportSize() before that. The latter reflects the widget's own size minus frame and margins, ignoring scroll bars. Every place that currently reads the viewport size goes through it instead. I am not resizing the viewport manually, because that would fight the scroll area's own layout.

A test should build a view, give it a size, load content while it is still hidden, and check that the scroll bar range and page step match that size. It should also check that nothing changes after show when no scroll bar appears.